The channel editor now keeps an undo history of cell edits, but that history outlives the data it was recorded against. After File > New, after opening a file, or after switching the interface language, Undo should have nothing to offer. Otherwise a user could undo an edit from the previous file into the freshly loaded or blank one, or replay an edit recorded under the other language. The language switch must still keep the edits already made; only the history goes. This needs a regression test at the level of the main window's file commands.

The channel editor, FrmChannel, is being rebuilt around a QUndoStack that it owns, with the ChannelTable serving as the grid's model and reporting edits through its edited signal. A cell edit made the way a user would make it (SetCellAsUser) should leave one entry on that stack. The risk is in the window-level commands that swap out or re-present the data under the editor: miNew, miOpen and SwitchLanguage. An undo entry remembers a cell and its earlier value in the old image. Once the image is replaced, undoing it would write stale values into unrelated data. After a language switch the displayed texts are rebuilt, so the recorded entries probably no longer match what the table shows.

I'd rather clear the history whenever the data is replaced or re-presented than try to map old commands onto new data, which has no sensible meaning for New or Open. Clearing must not touch the current contents, though. After the language switch, row 1 column 3 must still read 450.00000. Where exactly each window path clears the stack still needs a look, and so does an accessor, UndoStack(), so the test can read the count.

The test should pin down several things. One edit gives a count of 1. New, answered Ok, leaves 0. For Open, the dirty prompt is answered No so the change is dropped, and the saved file's value 446.00625 has to come back with a count of 0. The language switch leaves 0 while the 450 edit survives. The test saves the plan file first so Open has something to load, and it restores English afterwards so later tests don't run in Chinese.